The audio engine assumes a fixed 44100 Hz sample rate everywhere through a global constant. As a result, delays, block sizes, EQ bands, WAV resampling and generated test sounds come out wrong on devices that run at a different rate. Each of these should instead follow the rate the stream actually uses.

In this header, FramesOfMs multiplies a millisecond count by kFramesPerMs, which is SampleRate / 1000 from stream_format.h. At 44100 Hz that gives 44 frames per millisecond, so Echo and Delay are tied to a single rate. I want the rate to be passed in, so I am making it a parameter: FramesOfMs(ms, sampleRate) computes sampleRate / 1000 inside the call. Keeping it as integer division preserves today's 44-frame result at 44100 Hz. I drop the constant and the include rather than keep a 44100 default, because a default would silently hide any caller that forgot to pass the rate.

Every caller of FramesOfMs has to pass the stream's rate now. I probably find that rate in BlockLayout, which gains a SampleRate field. RoundInt32 still raises kOverflow when the product leaves the 32-bit range. A test should pin down that 44100 Hz still gives 44 frames per ms, and that 48000 Hz gives 48.